Report windows have no way to print. File > Print, Print Preview and Print Certificate do nothing for an open report, so users cannot get a paper copy or a preview of a report. Each report window should support these commands and print on the printer chosen in File > Print Setup.

Today CChildFrame builds its view, registers view commands such as ID_VIEW_SPECTRA on m_view, and wires double-click. None of the print commands reach a report window. ShellServices does not yet expose the shared printer that Print Setup configures, so frames have nothing to print to. I give each frame a ReportPrinting object held in a unique_ptr, reachable through printing(). A new addPrintCommands() is called from the constructor next to the other command registrations. ShellServices gains a printer() accessor, which the application's existing printer() now overrides.

I keep the printing logic in its own class instead of adding more handlers to CChildFrame, which is already large. In the destructor I reset m_printing before the view is deleted, because the printing object probably refers to the view and the document. Tests should check that the print commands are registered on a report window. They should also check that closing a window while a print or preview is still around does not touch a deleted view.